Lexicons with fewer than the few-key-starts threshold currently drop their table of single values whenever under half of the characters that start keys would have one. That forces a walk for each of those characters. Now that a single-value lookup is cheap, the table should be kept for every lexicon a conversion walks, and the comments should say so.

Today `index_single_values` counts, among the root's children below `kSingleValuesSize`, those with a target and no children of their own. It then clears `single_values` again if twice that count is below `root.children()` and `root.children()` is under `tuning::kFewKeyStarts`. That rule came from when a lookup cost more than it saved wherever most starting characters also begin longer keys or need walks. A lookup now costs one load and one XOR, and in my one-thread runs keeping the table is faster or level for the conversions that used to lose it. So the cleanest fix is to drop the heuristic along with its `singles` counter, rather than lowering the half threshold or adding another size cutoff.

`kFewKeyStarts` stays, because it still drives the stretch copying after a miss. Its comment needs rewording, since it no longer decides whether single values are kept. The comments on `LexiconTrie::index_single_values`, `TrieAssembler::finish` and `lexicon_from_texts` also still promise the "most characters" condition and have to change. Values for characters that extend (`kExtended`) or need walks (`kWalk`) are still encoded as before. A test should check that a small lexicon where most starting characters begin longer keys still ends up with non-empty `single_values`, and that its conversions come out unchanged.